Ring perception takes far too long on very large rings. For a macrocycle of tens of thousands of atoms, finding the smallest rings starts a separate search from nearly every atom, and each search runs round the whole ring, so the time grows with the square of the ring's size. Molecules this large should be read in reasonable time, and the ring set found must stay exactly as it is now for every molecule, including fused and spiro systems and rings that pass through metal atoms.

Today findAllSmallestRings peels off atoms that cannot lie on a ring. It then calls graph.smallestRings from every remaining atom whose degree is above one and which is not a metal. The candidates go through a registered set, so duplicates are dropped, but the searches are still made. In a macrocycle almost every atom has exactly two core neighbours, and a search from any of them walks the whole cycle. With 80,000 atoms that is 80,000 searches round the same ring, all finding the same thing.

The idea is that an atom with two core neighbours adds nothing to a search. From anywhere on a chain of such atoms, the search runs along the chain to the branch atom at each end and carries on from there in the same way. So every atom of one chain finds the same rings, and one search per chain is enough. Branch atoms, with three or more core neighbours, are still searched one by one. I mark each atom with the number of its chain, which is the index of the chain's first atom, using a simple stack walk over the atoms that qualify. In the main loop I skip any atom whose chain has already been searched. I prefer this to trying to prune inside smallestRings, because it keeps the search itself untouched and the ring set clearly unchanged.

The awkward case is metals. A metal is peeled, but a search still enters it as its first step, so a search that starts next to a metal can find rings through it that a search from further along the chain would not. Atoms with a metal neighbour must therefore stay out of the chains and keep their own search, which means building a per-atom metal flag. A ring made only of two-neighbour atoms has no branch atom at all. It becomes one chain covering the whole ring, and its single search should still find it.

Tests should pin down three things. A very large plain macrocycle must yield one ring quickly. Fused, bridged and spiro systems must give the same ring sets as before. A metal complex such as a metalloporphyrin must keep the rings through the metal. Large inputs elsewhere, such as big PDB models, probably deserve a timing check too.